The crew status window and the all-crew list each keep their own private copy of the same text-truncation helper. The crew list also hand-writes the steps that open the status window on a chosen crew member and point the camera at them. This duplication lets the two screens drift apart. Both screens should rely on one shared way to cut UI text to a limit, and on one shared way to open a crew member's status page, with no visible change in behaviour.

In the status window, DismissCrewMember runs the farewell notice (capped by kFarewellLimit) and the leave line posted to the UI log (capped by kLeaveLineLimit) through a file-local Limited. That function resizes the string only when its size is strictly greater than the limit, so text exactly at the limit stays whole. The all-crew list has an identical Limited for its title and detail lines. I want both files to call the shared UICutText instead and drop their local copies. I still need to check that UICutText cuts the same way, at the same unit count and without appending anything such as an ellipsis, so that the fixed-size labels keep the same strings. The notice's centring and its button key stay as they are.

The crew list's Decide also sets targetItem to null, sets targetActor, opens the window, and then sets the camera mode and followed object itself. I'd move that into a member of the status window that reuses FollowWithCamera, so the list calls a single method and no longer needs the camera header. FollowWithCamera probably sets the follow mode as well, but I should confirm it does, or the camera could keep the object without following it. Tests should pin that a string longer than a limit is cut to that limit while one at the limit is left alone, and that choosing a crew member opens their page with no item selected and the camera following them.